The developer console forgets everything typed once the game closes, so each session starts with an empty history and earlier commands have to be typed again. The history should persist in a file in the user's settings folder. When the game opens its console with F1, Up should bring back the lines from earlier sessions. The startup path through the shipped script should be checked to make sure it really loads that file.

Today CApplication takes the start-up script, a settings path and the start lines, and the console window it opens keeps its history only in memory. The widget side gets a console window that can be built with a history file, and main derives a path next to the settings file. That path is empty when there is no home folder, the same as for settings. So the application needs a fourth constructor argument, the history path, and it has to pass it on to the console window it creates. The existing application test in this file builds the application with only the script path, so that call has to pass "" and {} to reach the new parameter.

The window tests cover loading, trimming and damaged files on their own. What this test should pin down is the wiring: that the shipped autoexec plus F1 ends in a window whose history came from the file the application was given. I write a one-line history file, "answer = 42", into the test's working directory and pass its path. After F1 opens the console, the test checks that GetHistory() equals exactly that one line. I keep the file in the test's own directory so the run never touches a real user config. I update the comment above the test to mention the history file.